Stopping a link today can hang. A reader parked in a long wait on a serial stream has no way to be woken, so a stop has to sit out the whole wait. A stopping link should be able to end a serial reader's wait at once, whatever time-out it asked for. A wake that comes before the reader starts waiting should end its next wait instead. This needs a test for the serial stream.

At present aStream_WaitReadable hands the whole time-out to the stream's wait procedure. For a serial port that means only a byte arriving ends the sleep before it runs out. The stream layer is gaining an interrupt procedure, reached through aStream_Interrupt, which should end a wait in progress with not-ready, or the next wait when none is running. The link's stop path will call it next to closing its packet FIFOs. The serial stream has to register such a procedure. I want the wake to be latched, because a stop can land just before the reader reaches its wait and a bare signal would be lost then. The serial stream can't see a closed far end, so it registers no lost procedure, and aStream_IsLost must stay false for it.

The test opens a pty as a serial stream. It starts a reader waiting with a time-out of 0x7FFFFFFF, sleeps about 20 ms, then interrupts. The reader should return aErrNone, and join must not hang. A second interrupt with no waiter must make the next long wait return at once. IsLost should read false. After destroy, aStream_Interrupt should return aErrParam.